The IDAT stream reader no longer checks the zlib Adler-32 itself, because that work slows the decoding thread. The fuzz check that compares our own inflating against ReadPng has to check that checksum itself. Otherwise a file whose stated checksum is wrong still passes that check, and the check and the pipeline disagree about which files are sound.

Today CheckOwnInflating reads each filtered row from an IdatStream and unfilters it. It then returns early if End fails or CheckIdatChecksums fails, and only after that does it require ReadPng's pixels to match. End used to verify the Adler-32 as well. Now it only exposes the stated value through stated_checksum(). The band pipeline compares that value against a sum the worker computes. So unless this check does the same, a stream with a damaged Adler-32 reaches the ReadPng comparison. ReadPng probably refuses it, and then Require aborts the fuzz run on a file that should simply be skipped.

I'll start from adler32(0, nullptr, 0) and fold in every row once it is read and unfiltered, filter byte included, since the stream sums those bytes. I'll use adler32_z so the size needs no uInt cast. After End succeeds I'll compare against stated_checksum(), which is only meaningful then, and skip the file on a mismatch, the same way CRC failures are skipped.